Canvas colours depend on a hidden per-thread dark/light flag that is read at the moment of drawing. The colour roles, the grid dots and the block icons pick their look from that flag. Drawing in a given look therefore means flipping global state first. Tests and any drawing done without a window cannot ask for one look explicitly. The look should become a value that is passed around, so the canvas draws in whatever look it is handed.

Right now `fondo_y_reticula` calls `color_lienzo()` and `color_puntos_reticula()` with no arguments, and both read `tema_oscuro()`, the thread flag. The block icons and the toolbar button letter read the same flag. The theme header is turning each colour role into a function of a `Tema` value that defaults to `tema_interfaz()`, and `color_puntos_reticula` now requires a `Tema`. So in `lienzo` I read the interface look once, with `tema_interfaz()`, and pass it into `fondo_y_reticula`, which passes it on to `color_lienzo(tema)` and `color_puntos_reticula(tema)`. I also store it in `ctx.tema` so the diagram drawing uses the same value.

I could leave the canvas calling the defaulted roles. But then the background and the diagram could in principle read different values mid-frame, and the window-independent path would still depend on the thread. Reading the look once per frame keeps everything consistent. Whatever fills the drawing context, and the icon painter, probably needs a look at that field and at `pintar_icono_bloque`'s new parameter. `ImGui`'s own widgets still follow `aplicar_tema`, which sets the interface look. Tests should check that every role returns its dark and light member when given the look explicitly, that the default follows `fijar_tema_interfaz`, and that `por_tema` picks the matching member of its pair.